Every integer, sign, product operator and parenthesized group written into an expression level currently has its constant value tracked. Only a bound's value is ever asked for: an index, a slice or range bound, or a for loop's step. Tracking constants everywhere else is wasted work. It can also leave a value attached to text that was never read as a bound. Constant values should be recorded only while a bound is being read, including when bounds nest inside a call's argument. Everywhere else the pieces should simply be written.

Today exprAppendInteger, exprAppendSign, exprAppendProductOperator and popExpressionParenthesized each call constantBefore() unconditionally. They append the text and then update the level's LevelConstant, setting end, operandNext, broken and the value via readOperand. popExpressionParenthesized also calls exprConstantValue on the closing level every time. So each level carries constant state no matter what is being written. A level written outside any bound, say "2*3*5" after a bound has been read, still reports a value through exprConstantValue. That value is never meaningful there.

I'll gate the recording on a global flag, recordingConstants. It is raised by an RAII scope class in the header. The scope saves the prior flag and restores it on exit, so a bound read inside a call argument within another bound leaves the outer one still recording. resetExpressionLevels clears the flag. When the flag is off, each append just writes its text and returns. exprAppendSign still inserts a space between repeated signs, so "- -" doesn't become "--". It only marks the constant broken when recording. popExpressionParenthesized skips exprConstantValue and constantBefore when not recording and just appends the closed level. The header comment on exprConstantValue should say it applies to text written as a bound. The test helper writeBound needs its own scope so the existing tests still get values.

Tests should pin several cases. An integer written outside a scope gives no constant. Inside a scope, a nested bound in a pushed level works, and after clearing, "2*3" yields 6. After the scope ends the flag is false again. Further pieces appended then leave exprConstantValue false while the text still reads "2*3*5".